The idle do-nothing LIN transport that this test file defines locally, used only to exercise the sequence engine's log queue, is needed by other transport tests too. Copying it again would let the copies drift. Make that single stub the shared test double and have this file use it, with the same behaviour as before.

Right now this test file declares its own IdleTransport in an anonymous namespace. It derives from CLINTransport, is built with null arguments, reports itself as not open, and stubs every virtual. The queue hooks return true and AbortSequence returns false. It exists so that SequenceEngineLogQueueTest can build an engine without any real bus. The transport now has more behaviour worth testing directly, such as the queue-then-mark order in StartSequence and the new EnqueueVarChange path that SetVariable uses. Those tests will want the same inert transport. Keeping private copies in each test file invites them to drift.

I'll move the class into a shared test header under tests/lin/transport, next to trb_bus_fixture.h, inside a transport_test namespace. Here I'll pull it in with a using-declaration inside the existing anonymous namespace, so the log-queue tests keep naming it IdleTransport and need no other edits. The moved class must keep exactly the same overrides and return values. That includes IsOpen returning false and the queue hooks returning true, so the log-queue test still behaves the same. The build target for these tests probably needs the new header listed, and that still needs a look.